The test fixtures for the bet file and the ATG file each build a single-row coupon by writing directly into the row store and setting the row counters. This duplicates internal state handling, invents a value for a slot beyond the pool races, and breaks whenever that layout changes. The fixtures should get a single row the same way the program does.

Right now OneSingleRow marks one horse per race for races 1 through PoolRaces. It then copies its row array into RowStore[race][1] for every race up to RaceSlots and sets SingleRowCount and SingleRowsBuilt to 1 by hand. The array carries a trailing 1, probably only because RaceSlots is larger than PoolRaces, so the extra slot gets a value no mark stands behind. The ATG fixture does the same thing line for line. Both tests depend on how the row store is laid out and on which counters need setting, and that logic probably lives in one place elsewhere.

I'll include support/coupons.h and have both fixtures call StoreSingleRows(1) after marking, so the row is derived from the marks. I should check that this routine exists there and what its argument means. I'll drop the trailing array element, since only indices up to PoolRaces are now read. The tests should confirm that the generated files still contain 3 1 7 12 5 2, and that the row count and built state match what the hand-written setup produced.